The long-show benchmark for limited paths only covers two cases where the servos are almost never still: targets that jump every 8 frames and sweeps slightly too fast for the caps. Real shows usually move a servo to a new position and then hold it there for a while. Without that case, any work that makes Trace faster over held positions cannot be measured. I want a third case where the target jumps every 2 seconds and then holds, reported next to the other two.

Today BM_LimitedPathsOfALongShow reads state.range(0) as a bool named jumps. Arg(1) fills the 16-servo, 100,000-frame table with a random target that changes every 8 frames. Arg(0) fills it with a triangle sweep offset by 13 frames per servo. Trace is about to skip frames while the limiter rests on the position the table holds. Neither existing case spends meaningful time resting, so neither would show that gain. I am turning the argument into an integer kind. Kind 0 jumps every 8 frames, kind 1 sweeps, and kind 2 jumps every 60 frames and holds between jumps, which the comment describes as every 2 seconds. A two-valued flag can't name a third case, and a second range argument would produce meaningless combinations. The registration becomes Arg(0), Arg(1), Arg(2), so the numbering now reads in order. The old Arg(1), the jumps case, moves to kind 0, which is worth keeping in mind when comparing against earlier runs.

Folding the jump interval into one condition means the sweep case now also draws from random() every 60 frames and throws the value away. That is harmless because the generator is seeded per run and the sweep never uses it. The spans counter should come out much lower for kind 2, and that is a quick sanity check that holds really produce rest. The benchmark pins nothing, though. A separate test should check that Trace still yields the right path entries around holds, across a jump, and when the first position is unsendable.